A backup replicator that is applying a large entity list from the directory is deaf to everything else until the list is done. A connection loss in the meantime is not noticed, reported or followed by a reconnect until the list ends, which can take seconds or more on a slow store. Losses should be seen and handled on time while a list is still being applied. The rest of the list should still be applied. A list that came over a lost connection must never push its local-only entities over the new connection, and retries must not disturb a list in progress.

Today OnEntitiesAdded builds a TListPass and hands it to OnListSlice. OnListSlice applies the listed entities slice by slice and then, for the first bulk list, pushes the entities only the store holds. The push loop stops early only when PushLocalOnly fails, and then calls EndList with false. That was enough while nothing else ran between slices. Now the thread will run its due window timers between slices, so the loss watch, the check and the connect can all run in the middle of a list. A loss can then be followed by a successful reconnect before the old pass has finished pushing. In that case PushLocalOnly succeeds, but over a connection the pass knows nothing about. The new connection's own list will arrive and compare the store against the directory's set again, so the old pass pushing now is wrong.

To catch this I tag each list with the connect that delivered it. Connect now bumps m_connects before ConnectToDirectory, because the first list can arrive while the connect is still in progress. EntitiesAdded reads m_connects when it posts the message, and the pass stores that value. Before each push, OnListSlice compares it with the current m_connects and ends with pushedAll false when they differ, the same way a failed push does. That leaves the local-only entities to the newer list. I considered dropping the whole pass when the connection changes. But the entities already listed are still valid data, and applying the rest keeps the ordering guarantees. Only the pushes depend on the connection, so only they are cut off. The entities themselves are applied no matter which connection is current.

The second problem is RetryPending. A check can now run between slices, and RetryPending writes to the store. The pass holds a snapshot of the stored GUIDs, and its own comment relies on this thread being the only writer. A retry in the middle of a pass would change the store behind that snapshot. So I add m_listing. It is set just before the first OnListSlice, cleared in EndList, and makes RetryPending return early. The pending entries wait for the first check after the list. Entities that the list itself names are settled by the list anyway. The early returns in OnEntitiesAdded, including the primary path, never set the flag. I still need to confirm that every pass reaches EndList, including during a shutdown, so the flag can never stay set.

The test should start with one local-only entity in the store and a slow store. It should make a connect that follows a refused one, then send a first list of 1500 entities and cut the connection while the list is being applied. It must show that the loss is reported at the next check with how long the connection held, measured to the loss itself. WatchForLoss now reads the clock before asking the client for that reason. The reconnect must follow while the list is still going. The local-only entity must not be pushed by the old pass, and must go out with the new connection's list.